The sources in the converter dialog and the benchmark tools do not match the project's formatter style. Includes are out of alphabetical order, some short function bodies are split over several lines, and some long calls are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so that real edits stand out in review.

In this file the project-local includes are mostly alphabetical, but WindowFit.h sits after platform/DesktopNotifier.h. The empty AttemptEnded body is spread across three lines where the style wants one. In FitToScreen, the SetRowHeight call breaks inside the static_cast instead of after the opening parenthesis. None of this changes behaviour. I run the formatter rather than hand-editing, so the result is exactly what the tool emits. Moving includes could in principle matter if a header relied on an earlier one, so I still need to check that WindowFit.h compiles on its own.

The same pass touches the sibling command file and the two benchmarks. There it sorts includes, changes the spacing before closing-namespace comments and trailing comments, and rewraps long argument lists, including a one-per-line ffmpeg argument list. The check is only that everything builds and the existing tests and benchmarks still pass. A CI formatter check would keep this from drifting again.